The exam texts give answers away and read awkwardly. A compose question quotes the signal's full text, which can carry the very code the cadet must hoist. The printed ticket for cadets uses the teacher's lines, which name each hoist to be read. In the results, a compose question is drawn with its answer hoist and every mistake looks alike. The time reads "0 мин 19 с", and the gross-error note says "понят неверно" even for blanks. Cadets should see only what they must answer, task names should start with a capital, and the results should say plainly what was asked and how serious each mistake was.

Today every compose question, whether on screen in questionText or in the teacher's ticketLines, quotes q.signal->text directly. That text can include the signal's own code, so the question may hand over the answer. The drill side already has drill::meaningToCompose, which gives a meaning with its code hidden. I want one small helper, meaningAsked, that quotes that meaning, and I want both places to use it so they can't drift apart. Both places close with a hard-coded full stop. A meaning may already end in punctuation, so I pass the sentence through drill_texts::sentence. I expect that helper ends a sentence only where it needs ending, but I should check that before I rely on it.

The bigger leak is in the printed ticket. ticketDocument builds the cadets' sheet from ticketLines, and those lines are written for the teacher: "Что означает %1?" with shownHoist, and "Разберите подъём: %1." That sheet names exactly the hoist the cadet is meant to read. The hoist is already drawn next to each line, so the sheet needs its own text. That is sheetLines. It puts the task title in front of the on-screen questionText and, for multiple-choice questions, lists the offered answers numbered from 1 and quoted. Questions where the cadet types the answer have no choices, so they get no "Ответы:" tail. ticketLines stays the teacher's text. Because the two now differ, I add teacherTextNote, which says what the teacher's text is and that the cadets' sheet comes from the same ticket printed with --output билет.pdf. Wherever the teacher's text is produced, that note has to become its first line, and I still need to find that place.

The table of results needs the same care. It draws r.question->hoist.flown for every question, so a compose question shows its own answer. hoistShown already returns nothing for ComposeHoist, so the result document should use it too. A bare task title in that column also says too little. askedText adds the meaning for a compose question and the shown hoist for a table-digit question, and gives the plain title for the rest. mistakeText separates "грубая ошибка" from "ошибка" using question->gross. That way the count in gradeDetails can be traced row by row.

Several lines also start with a lowercase task name. I capitalise only the first letter, so the rest of the title keeps its own case, and an empty string stays empty.

For time I add timeTakenText with three forms: "19 с" when there are no minutes, "3 мин" when the seconds are zero, and "3 мин 5 с" otherwise. Zero time falls into the first case and gives "0 с". The old version padded seconds to two digits, which looked odd after "мин". The gross-error sentence says "понят неверно", but gross errors also count unanswered questions and wrongly composed signals. So the wording should speak of the signals, distress and urgency, and not of misreading. The compose hint should also mention the answering pennant on Shift+0, because nothing told the cadet how to hoist it.

Tests should pin down the three time forms and zero. They should check that a compose question's text, on screen and on the teacher's list, does not contain the signal's code. They should check that sheetLines for reading questions does not contain the shown hoist, and that it lists its choices only where choices exist. They should check mistakeText for all three outcomes, and that the results row for a compose question carries no flags.